The bitmap inspection helper in this test file records a full bounding box (left, top, right, bottom) of the non-background pixels, but only the vertical extent is needed. Trim it so it tracks just the rows that hold drawn pixels. The aim is to keep the test utility minimal.

Right now `inspect` walks every pixel of the bitmap and puts each colour into `sColours`. For any pixel that is not `iBg`, it widens the `Drawn` box with `std::min`/`std::max` on x and y. The left and right edges are probably never read by the checks that use this helper, which only care which rows received ink. Keeping `iLeft` and `iRight` adds dead state and suggests the tests check horizontal placement when they don't.

So I'll drop the two column fields and their updates, and keep `iTop` starting at `INT32_MAX` and `iBottom` at -1. That way a bitmap drawn entirely in the background colour still shows as empty (top greater than bottom). I'll update the comment to say "rows" instead of "box". I still need to search the callers for any use of `iLeft` or `iRight` and remove or rewrite those assertions, or the build will fail. The existing tests should still cover the vertical bounds and the colour set, including the empty case.